The full decode's AC coefficient reading is a hot spot, and its two-code lookup table makes the reader do more work than it should for each entry. Reading the first code's length means a second load from a separate array. The packed run nibble also has to be unpacked, and dividing weighted amplitudes by 32 toward zero takes extra sign handling. I want the coefficient passes to run faster on whole HD frames without any change in output. I also want a way to time that reading alone, and a test that checks the table against the code-word reader.

Today each CodePairEntry is 4 bytes: the total length, a packed `runs` byte and the two amplitudes. The first run sits in the low nibble, and the high nibble holds the offset to the position after both codes (2 plus the second's run, or 1 without one). The first code's length alone lives in a parallel `firstLength` array. The 4-byte size was chosen so the table shares the cache with the inverse transform and the picture. The cost is two loads, a nibble split, and a sign-dependent fix-up before the shift by 5.

I'll widen each entry to 8 bytes of byte fields, so one load gets everything. The entry will hold `firstLength`, the two coefficient positions relative to the reader's, and a per-amplitude bias: 31 when the amplitude is negative, otherwise presumably 0. The bias makes (a·w + bias) >> 5 equal a·w / 32 for a positive weight. When there is no second code, both positions equal the first's run, so the second amplitude's 0 is simply written over in the same slot with no branch. I'll also raise kCodePairIndexBits from 11 to 12, so more code pairs fit wholly inside the index. The table grows (2^12 entries of 8 bytes), which is the trade I accept.

The table builder and the reader probably both need rewriting. The test should cover every index against DecodeDctVlc and check these cases: the end-of-block length, kSpecialLength for escapes and for codes longer than the index, firstLength, both positions, a nonzero second amplitude, and the bias identity for weights such as 1, 31, 33 and a large one. A benchmark that times only DecodeSegmentCoefficients, with prefetching, will show whether the change pays off.